Every reminder (a day before, ten minutes before, and when an event is reached) comes as a modal message box with the reminder sound, and it pulls every window of the program to the front. On a desktop this interrupts whatever the person is doing. I want an opt-in Settings choice, "Remind with Desktop Notifications", that hands reminders to the desktop's notification server instead, with a way to snooze one. With the choice off, the boxes and their wording stay as they are. An event must never be marked as reminded before the person has actually seen the reminder.

Today this file has two display paths. The file-local `Remind` brings the application to the front, plays `platform::kReminderSound` and shows a modal box titled "Message from Nevalon" that names the event and says it is happening in "1 day" or "10 minutes". `ShowEventReached` does the same for the reached notice, including the card sentence from `CardSentence`. In `CheckReminders` the caller sets `dayReminderShown`, `tenMinuteReminderShown` or `reachedShown` right after the call returns. That is correct only because the modal box blocks until the person closes it. `RollOverEvent` in the countdown code relies on `ShowEventReached` in the same way.

A desktop notification does not block. Once a reminder can go out that way, "the call returned" no longer means "the person saw it", so the display step has to report what happened. I will build each reminder as a value first: a `Reminder` carrying its kind, title, occurrence date, the record's date after this pass, and its finished text. A single delivery function then either shows the modal box, returning true so the caller sets the flag and saves as before, or hands the reminder to the notification server and returns false. `ReminderFor` produces the value. `RemindEventReached` replaces `ShowEventReached` for both callers, and the `Remind` helper and `kMessageTitle` leave this file. The sound and bringing to front probably belong in the delivery code now, since a notification should not raise windows. I need to check that the modal branch there still does both, in the order each path used before.

I considered keeping `Remind` and `ShowEventReached` and putting an `if` for the setting inside each. I rejected that because the notification path needs the text and the occurrence later, when the notification ends or a snooze comes due. A plain value can be stored in `ReminderNotices`, and two separate functions would only repeat the text building. `ReminderText` keeps the exact wording of all three messages, including the "\n\r" separators and the trailing "\n", so the modal path reads the same as before.

The subtle part is the reached reminder of a recurring record. The pass that reaches it moves the record on to its next occurrence, as `StepPastNow` does, so a notification that ends later must be matched to the record by its new date, not the old one. For the Reached kind, `ReminderFor` therefore records `recordDate` as `FirstOccurrenceAfter(record.date, record.recurrence, now)`. For the day and ten-minute kinds the record does not move, so it keeps `record.date`. Both callers pass in the `now` they already hold, which keeps the rule that the clock is read once per pass.

Edge cases follow from the flag staying unset while a notification is out. The day window (85801 to 86400 seconds) and the ten-minute window (541 to 600) each span several minute checks, so the delivery code has to recognise a reminder it has already sent or snoozed and not send it again. It still needs to set the flag and save once the notification ends. Because `ReminderNotices` lives only in memory, a restart forgets pending ones. The header now includes the application state header, because the `Reminder` and `ReminderKind` types are declared there.

Tests should pin down that `ReminderFor` gives the same three texts as before and the right `recordDate` for a reached recurring record versus a day reminder. They should also check that with desktop notifications off, the flags are set and saved exactly as now. The settings tests need to cover the new menu item: it is stored as `DesktopNotifications` in the config and shows its check mark when the menu is rebuilt.